The storage helper that reads a stream into an ordered list of lines is declared as `ReadLines`. Other free functions are being moved to lower-camel-case names, such as `readArticleLocation`, `fileNamePart`, `filterQuery` and `inflateAppend`, so this one is out of step. It is called from the CLI commands, the word index, page resources, and the tests. I want it renamed to `readLines` with the same behaviour, so that the naming is consistent and callers don't mix two styles.

`storage::ReadLines(root, path, ReadBuf)` reads the stream at path with `kPackageMode` and decompresses it through `ReadBuf`. It then splits the bytes with `splitLines` and clears the buffer. This is a pure naming change. The signature, the comment above the declaration and the body all stay as they are; only the identifier becomes `readLines`. I am not adding a deprecated `ReadLines` alias that forwards to the new name. The project is built as a whole, and keeping both names would preserve the inconsistency this work is meant to remove. Other functions in the same header, such as `ReadStream` and `WriteStream`, keep their capitalised names for now. I'll leave them alone rather than widen the scope.

Every call site has to switch in the same step, or the build breaks. That covers the header and the source, the suggest and list commands, `WordIndex::LoadDictList` and `LoadIndex`, and the page-resource loader. It also covers the tests. In this importer test, `readBack` loads `~dict.ini`, `~info.dat`, `~items.dat`, `~index.dat` and each item stream. The stream-size test reads every stream again and checks it against `kMaxStreamArticles`. The main-window test reads `history.dat`. No behaviour changes, so I need no new test. A clean compile plus the existing assertions is enough. They check that items and locations have the same count, that each line index is within its stream, and that each stream stays within its article bound. Passing them shows the renamed function still returns the same lines.